For MPEG-1 Layer III stereo, the decoder runs the synthesis filterbank once per granule, so the DCT works on row counts that leave SIMD vectors partly empty. Two-granule stereo frames should be synthesised more efficiently, with output identical to today's.

Today Layer3Open picks Layer3OutStereo whenever the channel form is plain stereo and Mode is not 3. That routine filters both channels of one granule into GranuleSamples, then calls SynthesizeGranuleStereo, which makes one DCT call over 2 × kGranuleSlots rows. An MPEG-1 frame always has two granules, so I can hold granule 0's filtered samples and synthesise both granules in a single pass. That doubles the row count and fills whole vectors of eight.

I'll give SynthesizeGranuleStereo a slot count (18 or 36) and size its dct buffer for 36. GranuleSamples grows to four granule blocks, laid out per channel with granule 1 after granule 0. On granule 0 the new frame routine only filters. On granule 1 it synthesises, writing back to granule 0's output position, which is output minus GranuleOutputOffset / 2. I still need to confirm that offset's units. The new routine is selected only for stereo MPEG-1. LSF/MPEG-2.5 streams, mono (Mode 3), mix and single-channel outputs keep the per-granule path. A test should check that MPEG-1 stereo PCM is sample-identical to the old per-granule output across consecutive frames, and that LSF stereo does not change.